The write operations for deleting, renaming and creating directories each hand-roll the same transaction boilerplate: open a journal, take a mark, run the work, commit, and roll back and rethrow on any error. They also work directly on raw directory bytes with literal 32-byte strides, offsets 8 and 11, and the 0xE5 deleted mark. Each copy can drift, for example in writable checks or in whether the FAT is flushed. I want one shared, all-or-nothing way to change the volume and one shared view of directory slots, with no change in behaviour for users.

Right now `deleteEntry`, `renameEntry` and `createDirectory` each build an `ImageJournal` over `*diskImage_`, take a `Mark`, run their work in a try block, call `commit(journal, …)`, and in `catch (...)` roll back to the mark and rethrow. The boolean passed to `commit` differs: true for delete and create, false for rename. Rename only rewrites a directory slot, while the other two allocate or free clusters. `renameEntry` and `createDirectory` also call `image.checkWritable()` themselves before opening the journal. `deleteEntry` does not do that here.

The sibling import, listing and recovery code is already moving to `VolumeTransaction.h`, `DirectorySlot` and a standalone `DirectoryStorage`. So I'll route all three operations through `changeVolume(*diskImage_, FATWrite::yes|no, lambda)`. The lambda receives the journal, and the mark, commit and rollback handling lives in one place. `FATWrite` names what the old bare boolean meant, so delete and create pass `yes` and rename passes `no`. I'm dropping the explicit `checkWritable()` calls on the assumption that `changeVolume` performs that check before running the body. I still need to confirm that in its definition, because otherwise rename and create would lose a guard they have today. I'd rather keep the check at the transaction entry than repeat it in every caller.

This means the lookups and conflict checks now run inside the transaction. That covers `shortNameKey`, `locateEntry`, `findByKey` and `findDirectoryCluster`. When they throw `entryNotFound`, `nameClash` or `directoryExists`, nothing has been journaled yet, so the rollback is a no-op and the same exception propagates. I think that's cleaner than keeping a pre-check block outside the transaction. `createDirectory` no longer needs to cache `bytesPerCluster` up front. It can ask `diskImage_` at allocation time.

For `deleteDirectoryContents`, the current loop reads each unit, steps through it in 32-byte chunks, and parses each chunk. It returns from the whole function on end-of-directory and skips `.`, `..` and unused slots. For each real entry it recurses into subdirectories first, then sets the first byte to 0xE5 and frees the start cluster if it is 2 or more. I'll replace the hand-written walk with `storage.forEachSlot`, which gives a `SlotLocation` and a `DirectorySlot`. Returning `Walk::stop` replaces the early `return`. That keeps the semantics because the walk is the last thing the function does. The `SlotRef` is rebuilt from `at.unitIndex` and `at.offset`. I'll need to check that `forEachSlot` reads each unit before visiting its slots, the same way the old loop did. Then the mark written through the journal mid-walk will not confuse later slots in the same unit. The literal 0xE5 becomes `DirectorySlot::deletedMark`, both here and in `deleteOne`.

In `renameEntry`, the two `std::copy` calls at offsets 0 and 8 become `DirectorySlot::setShortName(slotIn(unit, ref->offset), name83, ext83)`. That keeps the 8.3 layout knowledge inside the slot type. The `slotIn` helper sits ahead of the constructor, next to the `refTo` helper, not in the directory storage part of the service. The header's `DirectoryStorage` nested type, `readAll` and `unitIsStorable` go away or move, so the declarations must change to match.

Tests should pin down that a failing delete, rename or create leaves the image byte-identical. They should check that rename onto an existing name still throws with `Reason::nameClash` and that creating a duplicate directory throws with `Reason::directoryExists`. A read-only image must still reject rename and create. Recursive delete should mark every nested entry deleted and free its clusters, skip `.` and `..`, and stop at the end-of-directory marker. A rename should leave the FAT untouched.